A skin's load account lets a skin ask for 65536 points of 3D views and 2M drawn samples. The factory skin uses nowhere near that, so these allowances are too generous for what a skin should be able to make the editor compute. Tighten both budgets, and make sure the refusal messages and hostile-skin cases agree with the new limits.

Right now the account's default for 3D views' points is size_t(64) << 10, commented as a 128 x 128 surface, and samples drawn is size_t(2) << 20. The factory skin draws 2,240 samples and has no 3D views, so it leaves both limits almost unused. I am halving each one. Points become size_t(32) << 10, which I describe as about a 181 x 181 surface since 181 squared is just under 32768. Samples become size_t(1) << 20. I only change the defaults. The counting and the refusal path stay as they are, so the wording of the messages keeps the same form and only its number moves.

The SkinWindow test that piles up COLOR_SURFACE_3D and XY_CURVES_3D elements must now expect "more than 32768 points of 3D views". The hostile skin "skin_drawing_most" filled the sample budget with 32 colour maps of 256 x 256. With half the budget it would be refused, so I drop it to 16 maps and fix its description to match. The tests should pin the exact new numbers in the messages. They should also check that the largest case that is still allowed really loads.